When the sequence's media go missing or end early during an export, the simulated Premiere render loop carries on. It hands the plugin blank or stale pictures as if they were good frames, and the export looks like it succeeded. The loop should stop at the first picture it cannot get, fail the export, and say which frame of how many could not be rendered.

Today `RenderLoop::run` asks `pictures_->renderRows` for each band of a frame, then lays the rows out with `layOutRows`. After that it records the frame and calls `onFrameComplete`. `renderRows` returns nothing, so a source whose media ran short has no way to say so, and the loop exports whatever is in `band`. I will have the `SequencePictures` interface answer with a bool. `render` will pass that answer on, and every implementation will need updating, including the test fakes. Throwing from the picture source is the other option. A plain result fits the loop better, because it already turns bad input into a `refuse` with a message and an error code.

In the loop, a false answer ends the band loop and skips `layOutRows` for that band. `run` then returns `refuse(prSuiteError_Failed, ...)` with "frame N of M could not be rendered", before the frame is recorded or handed to the plugin. Bands laid out earlier stay in the frame buffer, but that frame is never delivered. The lock still covers only the `renderRows` call. A test should use a fake that gives out after a set number of frames, together with repeats. It should check the error code, how many callbacks ran, the exact refusal text, and that no frames are left live.